When the CLI crawl targets a save folder whose resume list already holds the same site, it asks whether to overwrite. When no one can answer, because stdin is not a terminal, the question is silently treated as Cancel. The run then exits as if it had finished normally, and nothing says why no crawl happened. I want such a declined run to print the question and say it was cancelled, and to exit with a failure code. The resume list should stay untouched. Passing --yes should accept the overwrite and go ahead.

Today TerminalHost::askOkCancel returns true at once under m_answerYes. If stdin is not a tty it returns false before writing anything, so the user never sees the question. In runCrawl, an empty outcome maps to Failed only when host.messageShown() is set, and to Finished otherwise. A silent decline at the resume-list question therefore ends with the success code and no message. That is the bug for scripted use.

My fix is to write the question text to stderr even on the non-interactive path, followed by a note that it resolved to Cancel and that --yes means OK. Then I have runCrawl return Failed whenever the outcome is empty. The comment already names both cases, a decline and a broken resume record, and I take both to be failures. I prefer this to making the question call messageShown(). Keying the exit code on whether a message appeared is fragile, and an empty outcome already means no crawl took place.

The CLI test aSiteInTheResumeListIsReplacedOnlyWithYes writes a resume list that holds the nginx top URL and an unrelated one. It runs crawl with --no-list and no --yes. It expects exit code 1, the overwrite question on stderr, a byte-identical resume list, and no site folder created. A second run with --yes should exit 0 and leave only the other entry in the list. I still need to check that exit code 1 is what Failed maps to, and that siteOf is the right path to check.